Loading and splitting large config files spends avoidable time growing containers one element at a time: the list of lines for a file and the list of liveries found in it keep reallocating as they fill. Scanning big folders should avoid this repeated regrowth so it stays fast.

In lf_loadCfgText, text.lines starts empty for the ANSI and other byte-based paths, so every line pushed can trigger regrowth on a large file. Unicode files return early through readByPath and are left alone. I already have text.bytes and the detected charset, so I can reserve up front from the byte count. I assume lines rarely run shorter than 16 bytes and use bytes / 16 plus a small floor of 8. That is enough for most files, though it overshoots a lot when lines run long. An exact count of line breaks would mean an extra pass over the bytes, and the goal is only to cut most of the reallocations.

In lf_splitSections, out.liveries grows once per section. Each section header starts with '[', so counting the lines that start with '[' gives an upper bound on the number of liveries. This pass is cheap because lines are already views. Reserve changes no behavior. A test should only check that the liveries and lines produced stay the same for ANSI, UTF-8 and empty files. std::count_if may need <algorithm>, and that still needs a look.